When a backup pass copies a file into its image with a write tap installed, the tap currently reads the copied bytes back from the new file. That goes against what the tap is for, which is hashing the image as it is written. Tapped copies should hash the bytes actually handed over during the write.

Right now `WriteTap::HandWritten` lets `AtomicFile::CopyFrom` run the system's in-kernel copy in 4 MiB steps. It then passes the tap a reader, an offset and a count. The default version reads the bytes back through `TakeBuffer` and `Hand`. `ImageHasher` overrides it and queues read-back jobs, capped by `readBackPending_` against `kReadBackAhead`, and hashes them in `ReadBack`. The hash comes from rereading the image, which is the thing the tap exists to avoid. It also adds a second throttle, a per-thread read buffer, and a short-read path in which fewer bytes are counted than the file holds.

I'm removing `HandWritten` from the interface, from this default and from `ImageHasher`, including the reader and offset fields of `Job`. With a tap, `CopyFrom` then always uses the buffered loop that was `CopyThroughTap`. The `handed_` counter only existed to feed offsets, so it goes too. Without a tap, `CopyAllTo` stays. A test should check that a tapped `CopyFrom` produces the same manifest hash and length as a `Write` of the same content, and that reading the image back is not needed for the hash.